Several bank export writers, including the Fifth Third Bank CSV writer, lay out their `delimitedRecord` field lists by hand. The brace list hugs the first argument on the same line, and the fields use a fixed four-space indent. This does not match what the project's formatter produces, so any later edit to these files drags in unrelated whitespace churn. Bring these writers in line with the formatter's output so future diffs stay focused on real changes. The exported output must not change at all.

In `writeFifthThirdBankCsv`, the detail and trailer records are each built with a single `delimitedRecord` call. The comma delimiter and an opening brace share the first line, and each field entry sits four spaces in. The formatter instead puts the initializer list on its own line, aligned under the opening parenthesis, and indents the entries relative to that brace. The other bank writers have the same hand layout. BMO Harris, First Trust, PNC Pinacle, Suncrest, Signature and TowneBank all get the same treatment. In a few, the long line ends up wrapped differently: either the arguments move to the line after `delimitedRecord(`, or the `=` starts a new line. I follow whatever the formatter emits rather than choosing a style per file.

This is whitespace only. The detail's eight entries keep their order: record code I/V, zero-filled bank ID of 9, account and check number cut to 10, the MM/DD/YYYY issue date, amount cut to 12, the payee quoted when it contains a comma, and a trailing empty constant. The trailer's six entries keep theirs too, ending with the totals dollars. No widths or literals change. The edit in First Trust, where the `cleared` boolean expression is split across two lines, is also whitespace only and does not change its logic. Existing writer output tests should pass with byte-identical files, and that is the check worth relying on. No new test is needed.